When a setup option value or a joined install path is too long for its fixed-size field, it is silently dropped: Assign fails and nothing tells anyone. Users then see the wrong setting or a missing path with no clue why. Over-long option values and install paths should be refused with a diagnostic saying what was refused and the character limit.

Today AssignNamed writes into either a nameField or a longField of SetupSettings through a member pointer and ignores the result of Assign. JoinInstallPaths builds InstallDirectory + '\\' + name and assigns it to the fullPath member, again ignoring whether it fits. These fixed-capacity texts probably return false when the input overflows, so the value is just lost. The same pattern exists in the consent settings and the launcher option handlers, so I want one shared helper that assigns a setting by name and reports a refusal. Each option site can then call that helper with the option's name instead of each caller checking the result and formatting its own message.

The joined path is not a named option, so there I check Assign directly and call platform::ReportRefusal with the joined path and SetupPathText::kCapacity - 1 as the limit. The "- 1" matters because capacity includes the terminator. I need to include the diagnostics and setting-value headers. A test should feed a value exactly at the limit and one past it, and check that only the longer one is reported.